The list tool decides whether to put a file's name in front of a load error by searching the error text for the shortened path. That breaks whenever the wording or the shortening changes, and it can leave a name doubled or missing. Callers should instead be able to tell what kind of failure happened (not a playlist, not found, unreadable, and so on) and act on that. Writing is also stuck with one fixed encoding and no other choices. The caller should decide how a list is written, the same way the window already does.

Today `loadList` wraps a failed load in `ListToolTexts::aboutFile` only when the error does not already contain `PlaylistTexts::shortened(path)`. The rule behind it is real: the "not a valid file" texts name no file, because the window's dialog has just shown it, while read, not-regular and too-large texts already name the path. But string matching is a poor way to tell these apart. Now that the reader gives each `Failure` a `FailureKind`, I can wrap exactly when `loaded.failure().kind == FailureKind::NotPlaylist` and keep that kind on the new failure. That way whatever decides the exit status further up still sees what went wrong. `listableFolder` has to build its `Failure` with a kind too. I use `NotFound` when nothing exists at the location and `Unreadable` otherwise. That means an existing plain file passed as a folder also counts as `Unreadable`, which is worth keeping in mind.

`writeRows` currently makes a `CodePage("UTF-8")` itself and passes it to both `savePlaylistFile` and `encodePlaylist`. Both now take `WriteOptions`, and the window fills those from `saveRelative()`. So `writeRows` should accept the options from its caller rather than make its own, and the `platform/codepage.h` include goes away. Every call site of `writeRows` and its declaration need updating, and the list tool's argument handling probably needs a look for where the options should come from. In `printOutput`, `StandardStreams::writeOutput` now reports an int error rather than an optional reason, so I test it as nonzero and pass the number to `ListToolTexts::outputFailed`.

Tests should check that a non-playlist file yields a message naming the path once, and that an unreadable or oversized file is not wrapped a second time. They should also check that `listableFolder` gives `NotFound` for a missing path and `Unreadable` for an existing one that cannot be listed. Finally, the options given to `writeRows` should reach both the file path and standard output.